The main window's source file has grown to hold far more than the window itself: the exchange log dock, the recent-files menu, drag-and-drop of archive files, the open/save-as commands, and the spreadsheet export all live in one place alongside construction, closing and the device commands. It is hard to read, review and change one area without scrolling past the others. I want that file to keep only the window's core and the device commands, with the file and export handling kept elsewhere, and with no change at all in what the user sees or how anything behaves.

Right now this one file defines every TMainForm member. After closeEvent it sets up the exchange log dock and remembers whether it was shown. It fills the recent-files menu, greying out missing entries and removing them when chosen. It accepts a dragged single local .arch file and opens it on a zero-delay timer. Further down are the device commands and the About box. After those come the file dialogs, FileOpenAccept and FileSaveAsAccept, ShowFailure, and the Excel export that pauses TaskTimer and pumps messages while it runs. The file also has anonymous namespaces with kCaption, kArchiveFilter, kExchangeLogShown, the FromUtf8 helper and DroppedArchive.

The need is structural, not a bug. I plan to keep all of these as TMainForm member functions, defined in other source files. I considered pulling the file handling out into a separate helper class. But these functions reach into ui, the page frames, documentValve, TaskTimer and statusText, so a helper would need most of the window's internals passed in. Keeping them as members means the class declaration, its slots and its connections stay exactly as they are. Only where the definitions live changes.

The awkward part is the file-local names. Anything in an anonymous namespace cannot be seen from another source file. The caption text and the UTF-8 conversion helper are used on both sides of the split. The caption goes into the failure and export boxes, and the About box probably uses it too. FromUtf8 serves the save-as default name and the export path. So both belong in a small shared header that this file includes. Defining them there as inline or with internal linkage keeps them from becoming duplicate symbols across files. The filter text, kExchangeLogShown and DroppedArchive each serve only one area, so they can stay file-local next to the code that uses them.

Once the code is out, this file should include only what it still uses. The archive-file, exception, export-workbook, recent-files, settings, Excel and task-clock headers can go. So can QDockWidget, the drag and drop event headers, QMimeData, QFileDialog, QFileInfo and QElapsedTimer. I keep QTimer, QCoreApplication, QMessageBox and cstring, because the remaining construction and command code probably still needs them. I will confirm that by compiling rather than assuming. The moved code must bring its own includes. The exchange log code also needs ReadIntegerSetting and kProgramKey, so it needs whatever header declares those.

Beyond this file, the new source files must be added to the build, or the build fails at link time on the missing member definitions. Any translation or object-name lookups stay the same because I copy the strings unchanged. That covers "Протокол обмена", the "(файл не найден)" suffix, "Книга записана: ", and the object names FileOpenDialog, FileSaveDialog, FailureBox, ExportOpenBox, ExchangeLogDock and ExchangeLogAction. The behaviour around the export must move intact. That means stopping and restarting TaskTimer only if it was active, the busy cursor, and repainting at most every 50 ms while excluding user input.

A test should confirm that nothing changed for the user. Existing UI tests that find the dialogs and boxes by object name should pass untouched. The exchange log's visibility should still persist through the settings store. A missing recent file should still show in italics and drop off the list when chosen. A dropped .arch file should still open, while anything else is refused. A clean link of the whole program is the check that every member still has exactly one definition.